Column reads in the SMS list export still use plain string names like "MOBIL". A misspelled or renamed field is only caught at run time, if ever. Every read should name its table's field so the compiler checks it, the same as the other converted screens.

Right now SMS_LISTE walks the customer work area `knd` from go_top to eof under the screen's order and filter. It reads the mobile number through `knd.text("MOBIL")` once for the blank test and, when that is not blank, once more for the quoted line it adds to `bytes`. That string is checked against nothing. The same move to typed field handles is going on across the codebase, for example `a.get(core::agt::AGT_CODE)` and `knd_.get(core::knd::KND_NR)`. So I switch both reads to `knd.get(core::knd::MOBIL)` and include "core/fields.h".

The behaviour should stay the same: blank numbers are still skipped, each kept number is still quoted and ends in CRLF, and the SelectionGuard and the write to SMS.TXT stay as they are. One thing still needs a look: `get` on a text field should return something `text::is_blank` and `in_quotes` accept, as `text` did. A test should give a few customers, some with blank MOBIL, and check the exact output bytes.